Some test sources are not laid out the way the project's formatter lays them out. Statement breaks, argument wrapping and brace-initialised lists differ from what the formatter would produce. Running the formatter over the tree then shows spurious changes. The tests should be brought into line with the formatter's output so formatting checks pass and real edits stand out, with no change in behaviour.

In the plain-text tests, cutCellTooltip breaks the `QStringLiteral(...).arg(m_picture)` chain before `.arg`, and holdingNodeTooltip wraps the `WindowFixture::line` argument list in a way the formatter would not choose. The same drift probably appears in the startup, list-command and list-tree tests. There, long QCOMPARE calls, QTest::newRow streams and `QList<QByteArray>{...}` initialisers are wrapped by hand. The code is correct as it stands. Only its layout disagrees with the formatter, probably because those lines were wrapped before the formatter ran over them.

I'll re-run the formatter rather than re-wrap by hand, so the result matches whatever it produces and stays stable on later runs. One case needs care: adjacent string literals such as the Windows-1252 bytes split after "\xe9". That split stops the escape from swallowing the following "a", so the literals must stay separate even if the formatter moves them onto new lines. Nothing functional changes, so no new test is needed. The existing tests should compile and pass unchanged, and a second formatter run should report no differences.